A module's extra work on entry (focusing the initials grid, opening exercises, writing, lessons or dialogues) is looked up through a separate picture-name map in the navigation code. It should live with each menu entry's description instead, so one table says everything about an entry.

Today `Navigation::entryClick` calls `workOf(name(entry.picture))`. That function keeps its own static `QHash` from entry picture names to `ModuleWork` and covers only five entries. `ChooseFirstDialogue` is in the enum but not in that map. Because the work is keyed by picture name in a second place, adding or renaming an entry means editing two tables that can drift apart. I want `MenuEntry` to carry an optional `ModuleWork` itself, so `entryClick` just checks `entry.work`. That means moving the enum out of the navigation header into the menu tables header, which the navigation header then includes, and deleting `workOf`. The member goes last with an empty default, so existing aggregate initializers of entries without work still compile and emit nothing.

The entry definitions still need a look. The five entries that had work must now set it explicitly, or they will silently lose their behaviour. A test should click each of those entries and expect `moduleEntered` with the matching value. It should also check that an entry with no work emits no `moduleEntered`.